The target-size encoder can only write the walk that picks, for each sample, the table level nearest the input. There is no second way to search for a cheaper file at the chosen size: one that steers the reconstruction along a chosen path of samples under a table of a different shape. We want that search to be able to reuse what the step search already knows and does. That means the log-step it settled on, the largest difference the tables are designed for, and its log-step search, code fitting and state guessing. The encoder can then write both files and keep the better one, so that searching never loses.

Today StepSearch keeps its useful pieces private. It has a private Found struct with a log-step and a miss in bits, and a private search() that hunts the log-step with one kind of table. estimateBits() counts a walk and fits the model's codes. largestDifference() computes the largest difference the tables must reach. After find() returns, the log-step it chose is not kept anywhere a caller can read it, and the largest difference is kept only in the private member largest_. A second searcher, the path search the encoder wants to run at the step found, needs the same log-step search shape, the same code fitting, the same guessed per-block states, and the starting log-step and largest difference. Duplicating all that would let the two drift apart.

So I lift the generic parts out as free functions in the header. searchLogStep takes a target, a start x, the sample count, an optional firstBits and an estimate callback, and returns a LogStepFound. That struct replaces Found and adds a slope field, defaulting to 0 when unmeasured, so a caller can reuse the local gradient. fitCodes fits the model's codes to given counts and returns the whole file's bits. guessedStates gives the block-start states where a walk cannot know them. That needs <functional> for the callback and <vector> for the states. I leave StepSearch's own search() in place but have it return LogStepFound. It can presumably delegate to searchLogStep with a lambda over estimateAt, and that wiring needs checking in the source.

For the class itself, I add a logStep_ member set by find() and a public logStep() accessor. I make largestDifference() a public accessor returning the cached largest_, and rename the computing function to findLargestDifference() so the two do not collide. Every internal caller of the old largestDifference() has to move to findLargestDifference() or to largest_, and largest_ must be filled before anything reads it. I keep these as accessors rather than making the path search re-derive them, because the difference histogram walk is not free and must agree exactly.

Edge cases: miss stays negative before the first trial, and slope 0 must be read as "unknown", not "flat". logStep() is meaningful only after find(). Tests should pin that logStep() matches the step of the table find() returns, that largestDifference() equals what the table was designed with, and that searchLogStep lands within 0.4% of target on a monotone estimate, or stops after its few trials. They should also check that fitCodes returns the same bits as the old estimateBits for the same counts.